Scrolling far down a long ladder program makes painting slower the further down the view sits. Each repaint has to find the first object on the top visible row, and the only way to do that today is to walk the main list from its head. The last screen of a big ladder should repaint as quickly as the first, without changing what gets drawn.

Today visibleRange starts at ldrHead and steps through next until it reaches an object whose yAddr is at least firstRow. That is linear in the number of objects above the view, and it runs on every paint. Objects are mostly in row order, but inside a block a row can come back after a lower one. So I can't binary-search on yAddr directly. Instead I keep, for each object in list order, the lowest row reached so far. That running maximum is monotone, so a lower_bound on it gives the first object at row y or below. I declare a header entry point, firstObjectFromRow, and keep the index beside the existing position index in LadderPositionIndex.

The hard part is knowing when the index is stale. I'm relying on ladderChanges(), a count that grows on every make, free and end of a command. I also compare the head and tail pointers. Objects might still move outside any command, so each answer also checks its neighbours: the object before the hit must be above y, and the hit must be at or below y and still linked to that neighbour, or be the head. If any check fails, I rebuild once and ask again. A past-the-end answer means none, which returns null. Tests should pin that it matches the old walk, including for rows that repeat inside a block and after edits.